Everything in the app currently sits in one flat `torvane::app` namespace, even though the sources are already grouped into feature directories such as resource_tree, workspace and connectivity_doctor, plus shared state and common code. The namespaces should follow that layout, so the resource tree's list-area message code lives under its feature's own namespace. Ownership then becomes clear, and name collisions between features stop being a risk.

This file defines `ListAreaMessage` inside `torvane::app`. For each project error it builds a row holding a project-coloured dot, the project id and the reason, followed by a block from `failureText`. It calls `projectColor` and `failureText` unqualified, which only works because everything shares one flat namespace. I am moving the file into `torvane::app::features::resource_tree`, the same namespace as its sibling project filter dropdown. Once I do, those helpers belong to other groups: the colour helper to `state` and the failure text helper to `common`. Because the new namespace is nested under `torvane::app`, I can write `state::projectColor` and `common::failureText` as relative qualifications. I am not adding using-declarations, which would hide where each helper comes from. The `ui::` calls are unaffected because `ui` resolves the same way from the deeper scope, though I should check that it sits at `torvane::ui` or `torvane::app::ui` as expected.

The matching header has to declare `ListAreaMessage` in the same namespace. I also need to look at every caller that constructs it, and at where `ProjectErrorLine` is declared, since it may need qualifying. The closing namespace comment must match the opening one. Behaviour should not change: the dot size of 8, `kCauseLines` and the "tree-error-" widget names all stay the same. So the existing widget-name tests are what should pin this down, and a clean build is the main check.